The touch dispatcher is created once per process and never again. When the application object is destroyed, the dispatcher goes with it, but the code keeps a pointer to the dead object. A later settle call then reaches freed memory, and a new application never gets a dispatcher. Each application should get exactly one working dispatcher, and calls after it is gone should be harmless.

Right now `TouchDispatcher::install()` builds its dispatcher inside a function-local static lambda. It parents the dispatcher to `qApp`, installs it as an event filter, and copies the raw pointer into `installedDispatcher()`. Because the dispatcher is a child of `qApp`, Qt deletes it when the application is torn down. Both statics still hold the old address. `recognizerSettled` would then call `settle` on a deleted object. A second application, as in a test suite, hits the same problem: its `install()` never runs the lambda again, so the new app gets no filter and the stale pointer stays in place.

I want the dispatcher's lifetime tied to the application, not the process. I'll keep a single `QPointer<TouchDispatcher>` in the anonymous namespace. It clears itself when Qt deletes the object. `install()` returns early if the pointer is live; otherwise it creates, parents and installs a fresh dispatcher. I'm dropping the separate static inside `install()`, so there is only one source of truth, and I'm merging the two anonymous namespaces. A test should check three things: repeated `install()` on one app is a no-op, `recognizerSettled` after the app is destroyed does nothing, and a new app gets a working dispatcher.